The ROI file error helpers write each switch case and its return on one line. The rest of the codebase is moving to a consistent layout, with one statement per line and wrapped long lines. These functions should follow that layout so the formatter no longer changes them and later diffs stay small. Behaviour must not change.

Right now roiFileErrorText and roiFileErrorCaption put every `case RoiFileError::X: return "...";` on a single line. The lowPassWeights switch elsewhere has the same shape, and so do some one-line function bodies and long for loops. The goal is one shared style, probably enforced by a formatter config, with each return on its own line under its case label. I am only moving whitespace. Labels that share a return stay stacked. CannotCreate and WriteFailed still map to the save message and the "Lumikarten" caption. CannotOpen and Truncated still map to the load message. DimensionMismatch keeps its own text and the "Lumikarten!" caption. The trailing `return "";` after each switch stays where it is. I must not reword the German strings or fix the umlaut encoding, because callers probably compare or display them.

The same style pass also touches the ROI mask helpers and the image filters: wrapped signatures, expanded one-line bodies, and the weight table and trailing comments repacked. None of it changes behaviour. There is nothing new to test. The existing tests that map each RoiFileError to its text and caption should still pass without edits, and that is the real check that I only moved whitespace.